The numeric and statistics source no longer matches the project's formatter style. Trailing comments sit three spaces after the code instead of one. Coefficient tables and long expressions wrap at a narrower width than the formatter uses. Some test data rows run past it. As a result, running the formatter on these files produces a large, noisy rewrite, and that noise gets mixed into real changes during review. I want this code, its headers and the number-parsing tests to be left exactly as the formatter would leave them. Nothing about behaviour or results should change.

These files do not match what the formatter would produce. In `normalQuantile`, the rational-approximation coefficient arrays `a`, `b`, `c` and `d` wrap after two values per line. The exponent argument in `incompleteBeta` breaks before `+ a * std::log(x)`. Trailing comments in `scoreOf` and `sortScoresDescending` are padded with three spaces. The companion headers follow the same habit. In the `QqPlotData`, `ClumpCandidate`, `TraitSummary` and `TopLociResult` members, trailing comments are aligned by hand with extra padding. The `summarizeTraits` declaration wraps earlier than it needs to. In the number-parsing test data, some `newRow` lines overrun the width, and the `invalid` array uses a hand-made column layout.

The cause is only a style mismatch. The formatter configuration probably asks for one space before trailing comments and a wider column limit than these lines assume. So every formatter run on these files rewrites them. The fix is to apply the formatter, not to change the configuration to fit the existing code. The configuration is the shared rule for the project. Bending it to a few files would spread the inconsistency to everything else.

I would rather run the formatter than reflow by hand. Hand edits can drift from what the tool produces, and the result has to be byte-for-byte what the tool produces, or the next run brings the noise back. So I format the whole of each affected file and then read through what changed. The formatter lays out braced numeric lists in aligned columns. That explains why some coefficient entries pick up a second space before a negative value, and the `invalid` test strings end up in a grid. It looks odd, but it is the tool's output, and I keep it as it is.

The real risk in a mechanical reflow is the data, not the layout. The approximation coefficients have to come through digit for digit and in the same order, because `normalQuantile` depends on them before its Halley refinement. Regrouping them three per line, where they were two per line, must not move any value to a different index. I check this by comparing the sequence of values in each array before and after. The same goes for the `invalid` test list: it still has to hold every entry, including the empty string, the tab case, the multi-byte strings, "1_000" and the Arabic-Indic digit. Splitting `incompleteBeta`'s expression at a different `+` changes only whitespace inside one argument to `std::exp`. The order of evaluation and the grouping stay the same.

Besides this source file, the statistics header, the trait-summary header and the number-parsing test file need the same treatment, so the formatter finds nothing left to change in any of them. Other files in the project may drift in the same way. Those probably need a separate check rather than being folded into this change.

No new test is needed, because nothing should behave differently. The existing suites are the check. `tst_NumberParse`'s `statistic_data` and `negLog10_data` rows have to keep the same names and expected values, so every row still matches. Any tests on the quantile, incomplete beta, lambda_GC and QQ band code have to give identical numbers. A formatter run in check mode on these files should then report no changes.